Running the server a second time on an existing data directory with a different demo e-mail does not work. The demo seeding tries to claim sender names and payment Trans Ids that the first demo account already holds. We want the server to start anyway, and the new demo account should still get its full credit balance and its message history.

Today seedDemoAccount requests and approves the sender name "MaBoutique", requests "Promo Tana", and declares top-ups with fixed Trans Ids such as "PP260804.1241.B82579". Those names and Ids are unique across accounts. So when a second demo e-mail is seeded on the same data, the request or declare call throws a DomainError, probably of kind conflict, and startup fails. I don't want to drop the seeding of names or payments, and I don't want to make the values vary per account, because the first demo should keep looking the way it does. Instead I wrap each step that can collide in a small helper. The helper swallows only ErrorKind::conflict and rethrows every other error.

The edge cases follow from that. If MaBoutique is taken, the seeded messages must not carry a sender name the account doesn't own, so approvedName becomes an optional and stays empty. If the approved top-up can't be declared, the pack's credits still have to reach the ledger so the balance adds up. The test seeds one demo account, then seeds a second e-mail on the same data directory. It checks that the second account has 200 credits, 30 messages sent, and no senders.